When a declaration's type already arrives with its angle brackets closed, such as `id<NSCopying>` or `NSArray<NSString *> *`, the type translation still reaches into the rest of the line whenever a later `>` appears there. In a method parameter like `key:(id<Other>)b;`, the next parameter's generic gets swallowed and the declaration is mangled. A closed type should leave the rest of the line alone; only a type whose brackets are still open should take text up to the closing `>`. Separately, the tests that copy out the conversion state's literal starting values and a few word translations are brittle. They should check behaviour instead.

GetDataType takes a type and the rest of a line. When the generic arguments continue on the rest, it pulls them in, turning `<...>` into `{...}`. That works for `NSArray` followed by `<NSString *> *items;`, and for the open `NSArray<id<P>` followed by `> x`. The trouble is how it decides to gather. It appears to key on a `>` showing up somewhere in the rest, not on whether the type itself still has an unmatched `<`. So `id<NSCopying>` followed by `key:(id<Other>)b;` is treated as unfinished, and text up to the later `>` is absorbed into the type.

The fix is to let the type's own brackets drive the decision. If the opens and closes in the type balance, and the rest does not start a generic argument list, the type comes back with its brackets turned to braces and the rest is untouched. If the type is open, or the rest begins with `<`, gathering runs up to the matching `>` as now. The alternative is to tighten the scan on the rest, for example stopping at `:` or `(`. That would still guess from the wrong side and would break on other separators. Counting brackets in the type is exact.

Edge cases to pin down. A closed type with a trailing pointer, `NSArray<NSString *> *`, keeps its ` *` and whole rest. A closed type whose rest has no `>` at all, `id<UITableViewDelegate>` with `delegate;`, becomes `id{UITableViewDelegate}` and keeps its rest. A bare name followed by a multi-argument list, `NSDictionary` with `<NSString *, id> *map;`, still gathers and becomes `NSDictionary{NSString *, id}*`. The existing open case `NSArray<id<P>` must still take up to the first `>`. The block cases and plain `int` must be unaffected. I'll add these to the table with a comment stating the rule.

While in this file, I'll trim tests that mirror constants instead of behaviour. The `BOOL` and `float` rows in the ConvertOCTypeToODType table duplicate what the element tests' declarations already exercise. I'll drop them and note that a basic C type is translated by its whole name only. ConversionStateStartValues asserts the exact keyword list, library name and suffix strings, so any settings change forces an edit. A header-file test that converts after Reset and compares against a fresh state's output covers the same ground more meaningfully. With that in place, I'll remove the literal-value test here.